The pipeline benchmark's record option can't be pointed anywhere. With --record, the own chain always writes to a scratch file in the temp directory, named after the process id. The user can't pick where it goes. If the file can't be created, the run dies through Qt's fatal handler. We want the record option to take a file path, so the recording cost can be measured against a chosen disk or location. A failure to create the file should print the error and exit plainly. The help text and header comment should match.

Today, when Extras.recording is set, the OwnChainReceiver constructor builds the path itself. It calls QDir::temp() with the application's pid, which is the only reason this file includes QCoreApplication and QDir. If TuioRecording::create fails, it calls qFatal. The path is also stored in m_recordingPath so the destructor can std::remove it after m_canvas and m_gestures are reset. I want the path to come from the caller. The option parser will take "--record=FILE" and fill extras.recordPath, and the receiver will treat an empty path as "no recording". That lets me drop the Qt includes and the generated name.

On failure I print the error text to stderr and exit(1) instead of using qFatal. The message from create probably already names the path, but that still needs a look. For cleanup, I ask m_recording->path() instead of keeping a separate member, so m_recordingPath can probably go from the header. I also move the removal up, right after m_client.reset(). Once the client is gone, its datagram tap can't touch the recording, so that is the earliest safe point to close and delete the file. The canvas and gestures don't need it.

The bench still deletes the file at the end, because it is a scratch file. I keep a comment saying that, since a user-given path might otherwise be expected to survive the run. Tests should pin down a few things. A bare "--record" now falls through to the usage message. A path that can't be written exits with status 1 and the error. After a normal run, the named file no longer exists.